When no PGM files are given, the simulated module serves a different generated finger on every capture: seed, seed + 1, and so on. Real users put the same finger down again and again, so matching tests cannot work. The module should serve successive impressions of one synthetic finger instead, and these should match what `fx60 synth` writes.

Today `synthesizePrint(seed)` draws a whole new ridge pattern from a SplitMix stream seeded by `seed`. `ImageSource` walks from `firstSeed_` up to eight seeds. So each capture in the end-to-end tests shows an unrelated finger, and a later capture matches an earlier one only when the eight seeds start over. I am dropping the local generator and building on the synth generator. `synthesizePrint(seed, impression)` will return impression `impression` of `synth::makeFinger(seed, 1)`, with the impression defaulting to 1. `ImageSource` will keep one `Finger` and serve impressions 1 to 8, then start again at 1. Making the finger is the slow part, so `prepareFinger` lets a caller build it up front. Each impression is made the first time it is served and then kept.

The expectations in the tests follow from this. The second capture after starting with seed 40 is now `synthesizePrint(40, 2)`, not seed 41. In the lift-wait test the image is the second impression of finger 5, not finger 6. The wrap-around test still has to show that, after eight images, the first one comes back byte for byte.